hash_table and slot_table each build their own identical copy of the prime table and carry the same binary search to map a requested size to a prime row. The duplication can drift apart and wastes space. Both tables should size themselves from one shared table and one shared search. Each should keep its own failure when the size is too large: a fatal assertion for hash_table, a "Cannot find prime bigger than N" message and abort for slot_table.

Today the header only provides prime_table_contents(). hash_table defines hash_table_primes from it and slot_table defines slot_table_primes from it, as two separate const arrays. Each side also has its own copy of the low/high binary search. The searches differ only at the end. hash_table asserts that n is at most the chosen prime. slot_table prints the message and aborts.

I'll make the header hold the single table as an inline constexpr hash_table_primes, so there is one definition for everyone. I'll declare one prime_table_index search. It returns prime_table_rows when n exceeds the last prime, and each caller keeps its own response to that. The search checks the last prime first, so the bisection never has to report failure. slot_table's uses of slot_table_primes and its extern, along with the extern for hash_table_primes, all move to the shared name, and so does the slot_table test. A test should pin index 0 for n of 0, the boundary either side of a prime, the exact last prime, and one past it giving prime_table_rows.